The program always marks and skips the public holidays of the locale's country as a whole. Where a country's regions keep days off of their own, the count of business days can be wrong for the user. Users also cannot add their own days off or mark holidays they work on. The user should be able to choose the place of the holidays, such as a region, and change its list. That choice and those changes must survive a restart, the same way the other options already do.

The stored options are a fixed table of StoredOption entries. Each has a name, a pointer to an int32 field on TForm1, a default and an optional clean function. ReadStoredOptions reads every entry with ReadInteger and runs the clean function on it. WriteStoredOptions writes every entry back with WriteInteger. Nothing in this table can hold text. The form is gaining three QString fields: HolidayPlace, OwnDaysOff and WorkedDays. FormCreate will pass them to holidays_->Load, so they have to be read before that call and written on exit.

I'd rather add a second, parallel table of StoredTextOption entries than force strings into the integer table. Each text entry has a name, a QString member pointer and an optional clean function. The read and write loops stay simple, and the integer options are not touched. A missing value reads as an empty string, which for the place means the locale's country. I'll expose the table through StoredTextOptions() alongside StoredOptions(). The test that lists the values written on exit can then take its names from both tables, instead of counting a fixed number.

Text that comes back from the settings store may be stale or hand-edited, so I clean each value on read. The place goes through CleanPlaceCode. The two change lists are parsed with ReadHolidayChanges and written back out, each on its own with the other list empty. That way only well-formed entries reach the form. Tests should pin down that the exit writes exactly the names from both tables. They should also check that the new fields round-trip through a restart and that junk in the stored lists is dropped.